Kernels compiled with cuda-compile cannot read textures. Any call to tex1Dfetch, tex1D, tex2D or tex3D is rejected at compile time as unsupported. Texture reads should compile and work, both on the GPU and in the CPU twins every kernel must also run as. Surface reads and writes can stay unsupported for now.

Today this header declares tex1Dfetch, tex1D, tex2D and tex3D as variadic templates marked QVCC_UNSUPPORTED. Because the attribute is `unavailable`, any kernel that names them fails to compile, with the message that its kernels must also run as CPU twins. That barrier existed because the twins had no texture unit. The host-target device header now gets one: a sampled request goes through qvccTwinTextureSample, a linear fetch by handle and index goes through qvccTwinTextureFetch, and both are wrapped as textureSample and textureFetchLinear returning uint4. So these four poisoned declarations have to go. Otherwise they would clash with, or shadow, the real texture functions that other headers probably provide.

I leave surf2Dread and surf2Dwrite poisoned, since nothing implements surfaces. I still need to check where the real tex* overloads come from and that they cover both the GPU and twin targets. A test should compile a kernel calling each of the four, compare twin and GPU results, and confirm that a surf2Dread call is still rejected.